The serial port list works only on Linux, where it reads sysfs. On Windows there is no sysfs tree, so the port scan cannot find the COM ports a user would pick. Windows should offer its COM ports, read from the system's device names, in number order with each port listed once. Anything that is not a real COM port should be left out. The scanner's tests should also stop running the sysfs layout on Windows, where that layout has no meaning.

Today ScanSerialPorts walks a class/tty folder and a dev folder, and the PortScan fixture builds a fake tree under a temp directory to test it. None of that applies on Windows, which lists devices as one NUL-separated wide string of names such as COM3, LPT1 and AUX. I want that parsing to be a pure function over the name list, so it can be tested on any platform without a real system query. It takes an optional describe callback that turns a port number into the name of its device. The fixture's SetUp skips on _WIN32, and since TearDown then runs on a root that was never created, remove_all on a missing path is harmless.

The parsing rules need care. A name counts when it starts with upper-case COM followed by a number read the way "%i" reads it. So COM010 is octal, giving port 8, and COM0x1F is hex, giving port 31. Only ports 1 to 255 are kept, so COM0 and COM256 drop out. COMX, a bare COM, lower-case com4, LPT1 and AUX are all rejected. Duplicates such as a second COM3 collapse to one entry. The output is sorted by number rather than by text, so COM10 comes after COM8, and it uses the canonical COMn name rather than the raw spelling.

The test should pin all of that down with one mixed list. The expected result is COM3, COM8, COM10, COM31 and COM255, in that order, each with an empty description when no callback is given. An empty input must give an empty result. A single COM1 with a describe callback must carry the callback's text as its description. The literal needs the s suffix so the embedded NULs survive into the std::wstring.